Code that must run inside the caller's transaction, or start and commit its own when none is running, copies the same block of "find the running transaction, else start one, commit only if ours" logic. This happens in the query collection's statement runner and in the make-up records deletion. I want that pattern written once and reused, with the same error message when a transaction cannot be started, so the two places cannot drift apart.

Today both runStatements and CancellaRecuperi work the same way. Each asks TVxTransaction::runningOn for the connection's transaction. If there is none, it makes a unique_ptr<TVxTransaction>, calls StartTransaction and throws EVxException with "Impossibile avviare una transazione." plus lastError when that fails. At the end it commits only the one it created. I'll move this into a small scope class beside TVxTransaction. The constructor takes the database. transaction() returns whichever transaction is in use. ownsTransaction() lets runStatements keep its savepoint logic for the caller's case. Commit() commits only its own transaction. Letting destruction roll back an uncommitted one relies on TVxTransaction's destructor, which probably rolls back an active transaction. That needs a check.

runStatements now releases its savepoint and then calls scope.Commit(), which is a no-op for a borrowed transaction. Tests should cover a few cases. Running inside an existing transaction must not commit it. Running standalone must commit. A failed start must throw the same message. An exception must leave nothing committed.